Task passwords (host and database) sit as plain text in the settings file. Once they have moved to the system keyring, they should no longer be there, but the store can only write values, never take one away. It also has no record of where a task's passwords live. What is wanted: a task can be marked as keeping its passwords in the keyring. Saving such a task leaves no passwords in the file. The move from file to keyring must never throw away a password that someone changed in the meantime. Otherwise users keep secrets on disk they believed were gone.

Today TaskStore::writeValues takes a list of full keys and texts. It first opens a reader and returns true at once if every value is already held as that exact string. Only otherwise does it call write, which sets the changed keys. SaveTask builds its field list, including hostpw and dbpw, and passes all of them to writeValues. loadFrom reads each field back with readText. Nothing in this path can delete a key, and a task carries no marker for where its passwords are kept. So once the passwords are in the keyring, the file still has them.

I'll give writeValues a second argument, a list of keys to remove. It defaults to empty in the header, so SaveRunRecord and AppSettings keep working unchanged. The fast path has to check both conditions: every value is held, and none of the removed keys is still present (checked with reader->contains). Without that second test, a store that holds all values but still has a stale password would report success and skip the write. Inside write, the removals come after the values are set. BackupTask gets a secrets field, read in loadFrom with an empty default and saved like any other field. When it equals "keyring", SaveTask puts the hostpw and dbpw paths on the removed list instead of writing them.

The migration itself needs its own operation, MoveSecretsToKeyring. A plain SaveTask would overwrite whatever is there, but the migration copies the passwords to the keyring asynchronously, and meanwhile the editor or another instance may have changed them. So inside a single write I compare the stored hostpw and dbpw with the values that went to the keyring. Only if both match do I remove them and set secrets to "keyring". Otherwise the callback returns false and nothing changes. The group comes from storedName on a fresh reader and is checked with isValidName, so a name that nests keys or an unknown task is refused. I doubt the lookup outside the lock matters much, but that is worth a look.

The edge cases are an empty password in the file, which compares equal to an empty expected value and migrates fine. Another is a task already in the keyring whose save must not write back the empty hostpw and dbpw the editor holds. Mail settings need the same treatment with their own marker key, and the task form must accept empty password fields for keyring tasks. The command-line runner and the GUI log gain a line saying where passwords are kept, which shifts an existing test's line counting.

Tests should check several things. Saving a keyring task removes hostpw and dbpw while keeping the other fields. A second identical save takes the fast path without writing. A save where a stale password is still present does write. MoveSecretsToKeyring refuses, and leaves the file unchanged, when either password differs from what was passed, and succeeds otherwise. A task that has never been migrated keeps its passwords in the file.